Copying from the editor puts only plain text and the selection mode on the clipboard, so pasting into a word processor or mail client loses all syntax colouring. The Paste command also lights up when the clipboard holds only URLs, which Qt reports as text, and a line-mode copy of a file's last line, which has no trailing line break, does not paste back as a whole line. Copies should carry a highlighted HTML version when a highlighter is set, and the same data should serve dragging the selection. Paste should be enabled only for real plain text, and copied lines should always paste as lines.

Today DoCopyToClipboard builds a QMimeData by hand: setText with the string, plus one byte holding fActiveSelectionMode under a private format. PasteFromClipboard reads the clipboard's mimeData, checks that format, accepts the byte only if it is at most smColumn, and then calls text() separately. CanPaste asks hasText(). That works for round trips within this process, but nothing else gets formatting. I also want dragging the selection out, and that needs the same package of flavours.

So I build the package in one place: a CreateDataObject on the editor that returns a unique_ptr<QMimeData> with text/plain, the mode byte and, when a highlighter is set, text/html made by the new exporter. A matching reader returns the text, an optional mode and whether text was present, all taken from one QMimeData. DoCopyToClipboard then shrinks to releasing that object to the clipboard, and the private format constant leaves this file. I don't keep the hand-built mime data here and add HTML beside it, because the drag code would need its own copy of the same logic, and the two would drift apart.

Column copies need care. CopyToClipboard turns off eoTrimTrailingSpaces for smColumn so the rows keep the blanks that pad the shorter ones, and turns it back on in both the normal and the exception path. Until now only GetSelText ran inside that window, and DoCopyToClipboard ran after the option was restored. The HTML flavour now gets built inside DoCopyToClipboard, and probably reads the buffer again through the exporter. So the whole DoCopyToClipboard call has to run inside the window, or the HTML rows would come out trimmed while the plain text stays padded. The drag code needs the selection text under the same rule, so I wrap that save-and-restore in a SelTextForCopy helper that it can call.

On the paste side, CanPaste checks hasFormat("text/plain") rather than hasText(), since Qt also answers hasText() for data that holds only URLs. PasteFromClipboard then takes text and mode from a single read of mimeData. It returns early when there is no text or the text is empty. It uses the stored mode if the byte was valid and falls back to fSelectionMode otherwise, as before. A new case: when the mode is smLine and the text ends in neither '\n' nor '\r', I append CR LF. Selecting the last line of a file gives text with no break, and without one the line would merge into the line at the caret instead of going in as a line. Text that ends in a bare '\r' already counts as ending in a break. I should check that the insertion path splits CR LF like any other break, which I expect it does.

Other pieces follow from this. The header needs a forward declaration of QMimeData, the CreateDataObject declaration, an HTMLCopyUseBackground switch (off by default), and the drag-and-drop hooks. The file overview comment needs updating too. The QByteArray include is no longer needed here.

Tests should cover several things. A column copy with eoTrimTrailingSpaces set keeps padded rows in both flavours and leaves the option set afterwards. Without a highlighter there is no text/html. CanPaste is false for URL-only mime data. A line-mode copy of the last line pastes back as a whole line. A missing or out-of-range mode byte falls back to the editor's selection mode, and empty text pastes nothing.